The data-file test for pinnedClock is unreliable in its sound check. It ends the program with Escape as soon as the settled frame has been captured, then expects the captured wave file to hold a sample louder than 0.05. The music stays quiet for its first 1.63 s, so when start-up is fast the program can end before anything loud has been written, and the check fails for timing reasons only. The test should give the sound enough time to decide between music and silence before ending the program. A failure should report how much sound was captured.

Today `runPinned` starts the program on its own screen and waits for the settled-frame line. It grabs the picture and then immediately ends the program, with Escape or a line on its input. The test then calls `loudestSample` on the captured wave file and expects a value above 0.05. That function only returns the peak, or -1 when there is no wave data. It cannot say how much sound the file held, so a failure gives no hint whether the music was quiet or simply too short.

The flakiness comes from the music itself. It stays below 0.05 for its first 1.63 s, and nothing makes the test wait that long. The device opens during start-up, so how much has been written by the time the frame settles depends on the machine. Once the program is ended the capture is closed, and waiting afterwards is useless. The wait therefore has to happen while the program is still stopped at the settled frame. I'll give `runPinned` an optional `whileStopped` callback that runs after the screen capture and before the program is ended. It defaults to empty, so other callers keep their current behaviour. A fixed sleep would be the obvious alternative, but it is either too slow or still flaky on a loaded machine. Polling the file decides as soon as the answer is known.

To poll, I need duration as well as peak. I'll replace `loudestSample` with `readCapture`, which returns both. It reads the bytes-per-second field from the fmt chunk at offset 16 and turns the data bytes actually read into seconds. The data size in the header is only written at close, so it counts whatever arrived. If bytes-per-second is zero, the seconds stay zero. A missing file now reads as silence, not as "no wave data", because a program that never opens a device writes no file. A file that exists but is not yet a RIFF, or holds samples of at least 16 bits in an unknown sample format, still reports loudest as negative.

`waitForDecidingSound` polls every 100 ms. It returns as soon as the file is missing, a sample exceeds `musicLevel`, or `decidingSeconds` (5 s) of sound has been captured. Five seconds is well past the 1.63 s quiet opening. If the file does not exist at the first look, I return at once: the device opens during start-up, so a file still missing once frames run will stay missing. That keeps the `soundFails` rows, which expect no file at all, from waiting needlessly. If `fs::exists` itself errors, I fall through and read, which produces an unknown result and keeps waiting. The overall bound is `waitLimit(60s)`. On timeout I add a non-fatal failure that states the seconds held, the level, the time waited and the target, and then let the run end normally.

The level 0.05 now appears both in the wait and in the final expectation. I'll name it `musicLevel` so the two cannot drift apart, and the final `EXPECT_GT` will also print the captured seconds.

What the test should now pin down: for rows with working sound, the capture holds a sample above `musicLevel` however quickly the frame settles. For `soundFails` rows, no capture file is created and the wait adds no delay. A genuinely silent capture should end up as a clear failure naming at least 5 s of quiet sound, not as a timing fluke.